Case-insensitive unindexed find in a module's text repeats work it does not need to. Each "find next" call re-folds a run of ASCII lines that the previous call just folded, up to a few kilobytes every time. Stepping through many hits in the same region therefore keeps paying for the same fold. The folded text should carry over so a resumed search goes on from it. Results must stay exactly the same as a plain scan.

Right now `find` builds a chunk for each unbroken run of ASCII lines starting at line `l`. The run ends at the first wide line, at `r.lastLine`, or once the next line starts `kChunk` (4096) bytes or more past `chunkStart`. Without `matchCase` it folds the run into a local `chunk` scratch buffer. That buffer is dropped when the call returns. After a hit, the next call starts at or near that hit and folds mostly the same bytes again, so walking through many hits costs a fresh fold of the whole run per hit.

I want to keep the folded bytes in the `LastSearch` state alongside the other resume data: the line range [foldedFirst, foldedEnd), the `m_text` offset `foldedAt`, and the bytes themselves. When `l` falls inside that range and the search ignores case, I reuse the buffer. The chunk then ends at `min(foldedEnd, r.lastLine + 1)`, and `hay` points at `foldedText + (chunkStart - foldedAt)`. Otherwise I fold as before and record the new range. Using the stored `foldedEnd` keeps the chunk inside text that has actually been folded. With `matchCase` there is nothing to reuse, so it always takes the old path. The `chunk` scratch goes away.

Staleness is the risk. The copy-assignment of `LastSearch` already clears `valid`, and it now also has to zero the range so that a copied module never trusts a buffer it does not own. I should check that edits to the text also reset it. For the test, one reused `ModuleCode` should run every target, every option set and random start positions against `findByScan`. That way searches start inside regions an earlier search folded, both resumed ones and arbitrary ones.